The game builds its sample paths with Windows backslashes ("WAV\laser.WAV"), so on other systems the samples are never found and the game goes silent without saying why. Samples should load with ordinary forward-slash paths, wherever the game's files live.

Today sample_file in the sound code trims the padded sample name and glues "WAV\\" in front of it. On a system that uses forward slashes, a backslash is just part of the file name, so every load_sample call misses. sound_on drops to 0 and the player never learns why. I am moving file location into one place: a lookup that searches the working folder, then the folder beside the program, then the installed data folder. The sound code asks that lookup for the path, so I rename its local helper to sample_path and have it call sample_file(name + ".WAV"). I am not just swapping the separator in the string, because a fixed relative path still breaks once the game is installed elsewhere.

Until locate_game_files runs, files are looked for in the working folder. So in the sound unit tests the expected load calls become "WAV/laser.WAV" and so on, in the same order and with the same init line. The missing-file test has to name "WAV/munch.WAV". That test still checks that the other samples are loaded and that one miss silences everything. The headless tests should also check that stderr names the folders that were searched.